On a machine with no sound device, an opened and playing movie graph never reports that it has finished. Scripts wait for the end message on their window and wait forever, and endless repeat plays cannot loop either. Each graph type should keep its own time even without sound, post its own end message to the window, and stay "playing" until the script handles the event. Endless repeats should play the whole file again each pass until stopped. A null output argument should also be refused whether or not the graph is open.

Right now the graph tests only exercise playback with a working sound device, and the end of a play is driven by the test's End() helper. When Initialize fails because the device refuses to open, nothing in the tests checks whether an open graph still advances and reports its end. From the symptom, a soundless graph probably has no clock to run on, so DShowPlay succeeds but no end ever reaches the window. The null-output checks also only run after OpenMovie, so the order of the argument check and the "not open" check on a closed graph is not pinned down.

What I want is for each graph to time itself on the manual clock when there is no sound, and to post its end to the window it was given at Initialize. Types 0, 1 and 2 post 0x8002, 0x8003 and 0x8004 respectively. To observe this, the MediaPump test double needs a poster hook, which I plan to add in its own file. The fixture resets that hook to nullptr alongside the failing counters so one test's recorder never leaks into the next. A StartWithoutSound helper refuses the device, asserts that Initialize returns -1 with kWindow, installs a poster that checks the window and records each message, and then clears the log. PumpUntilPosted pumps and advances the clock 10 ms at a time until something is posted or a limit passes, and returns the elapsed time. Driving the real pump this way, rather than calling End() directly, tests the timing path itself.

The first new test opens a one-second movie on each type. It checks that the end arrives within about 20 ms of 1000 ms and that exactly that type's message is posted. The status stays 1 until DShowEventNotify returns 1, and only then becomes 2. That pins the rule that a graph keeps running until its message is handled. The second test plays type 2 with a repeat count of -2. It checks three full one-second passes, one post per pass, with status still 1 after each notify, which shows each end rewound to the start and did not resume partway. After DShowStop the status is 2, two more seconds of pumping post nothing, and no log lines appear.

There are also edge cases in paths that already exist. SeekAndDurationFailuresTakeTheirPaths currently plays with DShowPlay. With repeats left, a failed rewind has to fall back to the stop path, so I change it to PlayEx with a count of 2. I also assert that the graph is hidden afterwards, not just at status 2. In the stop-position test, a later plain DShowPlay must reset the stop position to the end but keep the start position given by the previous PlayEx. So I pass a nonzero start of 2000000 there and check that current remains 2000000.

For null outputs I turn the check into a loop over closed and open graphs. The log is cleared each time, and both runs must produce the same four "不正な引数が渡されました" lines. That fixes the order: the null argument is refused before the open check.

The implementation still needs a look. The soundless timer has to respect start and stop positions and repeat counts, and posts must go only to the window passed at Initialize. It also has to stop cleanly so no stray post follows DShowStop.